In the smallest window's narrow column, a row still reserves space for the number at its left edge, leaving only a sliver for the name. When the row is too narrow, the number should be dropped so the name keeps the full width, because the name is what people read there.

Right now `SkinRowGeometry::compute` places the number whenever `numberWidth > 0`. It claims the left edge and moves `x` past the number and `kNumberGap`, however little width is left for the text. The picture already has a rule against this, `kMinTextBesidePicture`, so the number needs a similar guard. I'll give it its own constant, `kMinTextBesideNumber` at 100, and not reuse the picture's 90, so the two can be tuned apart. The check is the space left after the number and its gap, `right - x - numberWidth - kNumberGap`. The star is taken off `right` before this, so that space is what the name would really get. If the number is skipped, `x` doesn't move and `g.number` stays invalid.

In the test, the 81-wide row that already gets no picture gets a 24-wide number too. It should give an invalid `number`, and `text` should equal the whole row rect. I also want to check that the wide row cases still get their number, and whether the picture check, which probably runs after this one, behaves the same.